Several places need the toolkit's X server connection: the screen blit setup, its frame allocation, the shared-memory release path, the tray watcher, and a test helper. Each one repeats the same lookup through the Qt native interface. The test helper does it without a null guard, so it would crash when there is no X11 application. The wanted outcome is one guarded way to ask for the toolkit's X connection that returns null when it does not apply. Every caller should get the same answer and the same null-safety.

In the screen blit code, Ready, NewFrame and the segment-release callback inside NewFrame each ask qGuiApp for its QX11Application native interface and take connection() from it. Each one guards against a null qGuiApp or a null interface on its own. The tray shell's WatchTray repeats the same two lines, and a test helper calls nativeInterface and then connection() with no guard at all. The lookup is small, but it has drifted. Ready checks for the interface and calls connection() twice. The release callback compares against o->connection only when the interface exists. The test has no guard.

I'll put a free function, ToolkitConnection, in the platform namespace. It returns the connection, or null on another platform. I'll declare it in the screen blit header with a forward declaration of xcb_connection_t, so including the header doesn't pull in xcb. I'm not putting it in the anonymous namespace next to Conn, because the tray shell and the test need it too. The tray shell will include the screen blit header to reach it. Behaviour has to stay the same in every caller. Ready still returns false on a null connection. NewFrame still yields an empty QImage. The release callback now compares the stored connection against a possibly null result. That is fine, because o->connection should probably never be null once a segment was attached, so a null result skips the detach as before, though I still need to confirm this.

While touching WatchTray I'll name the queued lambda and note why it is queued. I'll also make TrayWindowChanged a plain private method, since it is called only through invokeMethod with a lambda. A test should show that ToolkitConnection matches the interface's connection under X11 and returns null without it, and that the existing blit and tray tests still pass.